VPD decoding spreads what it knows about each page across several places: one predicate picks the short or long header, a long branch-and-switch picks the body decoder, and device-type and vendor pages go through their own dispatch functions. These can drift apart when a page is added or changed. The "returned Page Code does not match the requested Page Code" firmware-bug message is also written out separately in the VPD and log page decoders. I want each VPD page described in one place, covering its header form and its body, and one shared page-code mismatch report. Decoded output should stay the same.

Today DecodeVpdPage reads the requested page code from CDB byte 2. It calls HasShortHeader to choose kShortHeader or kLongHeader, where short means page 80h and below, plus 84h and 86h. If the response holds byte 1, it compares the returned code with the requested one and attaches kPageCodeMismatchError to the field at byte 1, bit 7. It then hands off to DecodeVpdBody. That function treats 00h as the supported list, everything below 80h as ASCII information, B0h–BFh through DecodeDeviceTypeVpdPage, C0h and up through DecodeVendorVpdPage, and switches on the rest, with a default of header only. Adding a page means editing the header predicate and the switch separately, and nothing ties the two together.

I'll replace both with one row per page, found by FindVpdPage(context, requested). Each row carries its header kind, an optional field layout and an optional decode function for whatever follows the layout. The lookup takes the context because B0h–BFh mean different things for block and sequential-access devices, so it probably has to consult the device type. That is also why the SBC and SSC layouts such as kBlockLimits, kBlockDeviceCharacteristics and kSequentialAccessCapabilities leave their anonymous namespace and become extern. Pages whose body was a layout plus extra work are split into the layout and a tail function, for example DecodeBlockDeviceCharacteristicsTail. DecodeVpdPage then decodes the header, applies the row's layout at byte 1 with Shade1 if there is one, and calls the row's decode function if there is one. I prefer this to keeping the switch and only centralising the header test. The table puts everything about a page in one row, and the per-device-type and vendor dispatchers go away.

For the mismatch check, the log page decoder carries the same message as kPageCodeMismatch. I'll move it into a shared CheckReturnedPageCode that takes the field pointer, the requested code and the returned code. FindField can return null, so the helper has to tolerate a null field. The call now happens whenever the response holds byte 1 rather than only when the codes differ, so the comparison has to live inside the helper. AddVpdPageName keeps its current place after the check.

There are edge cases that matter when no row exists. That case now gives the long header and no body. For codes between 80h and AFh that had no case, such as 8Eh and 93h–AFh, this matches today's behaviour: long header, header only. The ranges are the risk. Every code from 01h to 7Fh currently gets the short header and the ASCII information decoder, and 00h gets the short header and the supported-list decoder. The table, or the lookup behind it, must cover the whole 01h–7Fh range, not just the codes someone thought to list, or those pages silently lose their body and switch to the long header. The same applies to B0h–BFh on device types the table does not cover, and to vendor pages: I need to check that their old fallback was header only and the long header.

Other files follow. The shared VPD declarations need DecodeSupportedVpdPages, the block and tape layouts and the tail functions. kCodeSetNames no longer needs to be exported from the shared declarations. The log page file drops its copy of the message, includes the shared check, and is probably moved onto a similar table. Its dispatch is being taken out of that file in the same pass, which needs its own review. The tape pages now include the TapeAlert flag definitions directly.

Tests should pin down several things. The header choice should be checked for 00h, a sample below 80h including 7Fh, 80h, 84h, 86h, and long-header pages such as 83h and 85h. Bodies should decode the same as before for each listed page, B0h should be checked on both a disk and a tape, and an unknown code should still give header only. The mismatch error text should be attached to byte 1, bit 7 only when the codes differ, both for VPD and for log pages.